Some console servers offer their serial ports only inside an SSH session, and today a port address cannot name one. "ssh://rack1:22" is rejected as an unknown scheme. Users want to write ssh://[USER@]HOST[:PORT] in the port dialog and in `korvanta-cli ports`. The port should be optional, falling back to 22, and a user name should be allowed only for ssh. The address should be written back out in full so it reads the same wherever ports are listed or logged.

In this header a PortAddress carries a Kind (Device, Rfc2217, Tcp) and a Carrier, which is Tcp or Tls, and streamFor() picks the byte stream from the carrier. parseAddress() accepts rfc2217 and tcp, with or without "+tls", and requires HOST:PORT. SSH changes the carrier, not how the bytes are framed. A channel to a console server passes raw bytes, so I add Ssh as a third Carrier and have the ssh scheme map to kind Tcp with carrier Ssh. I do not add a new Kind. That keeps the existing rfc2217/tcp handling and lets streamFor() switch on the carrier to build an SSH stream, just as it does for TLS.

The parser has to learn two things. The first is an optional "USER@" prefix, allowed only when the scheme permits it; tcp with a user should fail and name the user. The second is a default port for schemes that have one. Detecting "no port" needs care with IPv6. In "[::1]" the last colon sits inside the brackets, so a trailing ']' must count as "no port given". An empty user such as "ssh://@rack1" should be refused, not silently dropped. text() must print the user back, and it always prints the port, so "ssh://rack1" comes back as "ssh://rack1:22". The comments on the struct, text() and parseAddress() need updating to describe the new form.

Tests should cover a user with an explicit port, the default port, bracketed IPv6 with a user and no port, a user under tcp, and an empty user. The "unknown scheme" case needs a scheme that is still unknown, since ssh no longer is. An end-to-end test against a local sshd would show that the stream actually carries bytes.